When a project is renamed while its window is open, the main window's list of open projects still records the old name. A second project that takes the freed name is then mistaken for the open one: it gets focused or refused instead of opened. The open-project record should follow the rename.

Today the header's list keeps, per window, the name it was opened under, plus a window and a record number. Lookups by name (isOpen, windowOf) therefore match the stale name after a rename. The shell works around this by falling back to windowOfRecord when the name lookup fails. But it tries the name first, so a project that has taken the old name is answered by the other project's window. The real identity is the record, so the shell should look up the record of the name first, and use the name lookup only when no record has that name. For that, every entry needs its record, and ADDPROJEKT now looks it up instead of relying on the stored name.

The list also needs a way to give a window's entry its new name. That is rename(window, name), which updates every entry of that window. It also needs to map a project key back to the record of the window holding it: recordOfKey, which returns 0 when the key is unknown or the record is not. That supports the interface's openProjectRecord, and projectWindowRenamed probably calls rename. A test should cover a rename followed by opening a new project under the old name. It should also check that an entry whose record is 0 still matches by name.